Searching for a start or end tag by name currently walks through every candidate delimiter between the start position and the match. This is slow on large pages, especially pages that contain many tags with other names. Named searches should cost work in line with the places that actually carry the searched name. The results must stay the same, and the work counter should show the saving.

Today CStartTag::findPreviousOrNext and CEndTag::findPreviousOrNext go through the source's CDelimiterIndex and try each '<' candidate in turn. Every step is counted through addWork or the delimiter index's own work figure. For a plain name search, most of those candidates are rejected because their name differs. I want a per-source index keyed by tag name that yields only the positions whose whole name matches, with separate kinds for start and end tags. The source header needs to own it next to m_DelimiterIndex, build it over the same text range in the constructor, and expose it through a getter. Its steps must go into getWork, or tests comparing work to page size would miss them. Extending the delimiter index instead would mix two lookups with different keys, so a separate member seems cleaner.

There are edge cases. Prefix searches and invalid names still need the old path, and only the normal end tag type qualifies for the end-tag search. The index guesses positions on demand. After fullSequentialParse, the parse result is the authority on which places are tags, so the index's cached answers should probably be forgotten there. Tests should check that named searches return the same tags as before and that work stays bounded on pages with many differently named tags.